The limit on how many blocks a JPEG header may declare, measured against the input length, is far too loose. Today each byte of input permits 32 blocks beyond the fixed allowance. No real file can be that dense, so a small stream with a large recorded length can make the parser allocate hundreds of MiB of planes. The limit should match what a real file of that length can actually hold, while the densest legal files still parse.

The parser currently permits 65536 blocks plus 32 per byte of the length it is given. In the test, the 537 × 128 = 68736-block header passes at 100 bytes and fails at 99. Thirty-two blocks a byte means a quarter bit per block, and entropy coding cannot get that small. The cheapest block a real scan can encode is two bits: a one-bit DC code for size 0 and a one-bit end of block. So a file can hold at most four blocks per byte. The allowance should use that rate, which moves the boundary for the same header to 800 bytes passing and 799 failing. I keep the slope tied to the input length rather than imposing a flat block cap, because a flat cap would refuse large legal images.

Where the divisor lives needs a look; it is probably a single constant used by the plane check. The fixed 65536-block allowance stays as it is. A second frame header must still add to the first. The largest legal header has to keep refusing without allocating. In this file's test I update the comment and the boundary values for both the single-frame case and the two-frame case. Alongside, the pack tests should build the tightest legal file, with two bits per block and zero-byte scans, and check it restores exactly but fails when the recorded length is one byte shorter. They should also check that a hostile stream of a few hundred bytes declaring 16384 × 16384, with a 512 KiB recorded length, is refused with little memory growth.